In-memory pictures and streamed rows describe pixel layout in two separate structures, and each has its own rule for what a picture looks like once widened to 24 or 32 bits. The two rules can drift, so converting a picture in memory and converting it while streaming may give different masks or alpha. I want one layout description and one rule for both.

Today the picture-level `withDepth` uses a local `hasOpacity` helper: alpha survives only for 16- or 32-bit sources with a non-zero alpha mask. From that it picks `kAlphaMasks32` or `Picture::defaultMasks`, builds the result from width, height and depth, and copies the resolution separately. The streaming side has its own `withDepth` on `RasterFormat`, which also counts `paletteAlpha` as alpha. So the same source can come out differently depending on the path. I am folding `RasterFormat` into `PictureFormat`, with `palette`, `paletteAlpha`, `hasAlpha` and `resolution` fields. I am also giving `Picture` a `format()` accessor that computes `hasAlpha` from the masks exactly as `hasOpacity` did.

The picture version then asks the format-level `withDepth` for the target and constructs `Picture(format)` directly. Resolution travels inside the format, so the separate `setResolution` call goes away, and `normalized()` still drops the palette above 8 bits. Every user of the raster format must switch types: `readPixel`, `writePixel`, `repackIndices`, `sameLayout`, `changeLayout`, and `RowSource` and `RowSink`. The early return must still compare masks only at 32 bits. Tests should cover:
- a 32-bit alpha picture keeping `kAlphaMasks32`
- 16-bit with alpha widening to alpha masks
- an indexed picture widening to 24 or 32 with no palette
- resolution being kept
- an already-matching picture coming back unchanged